The test that checks oversized experiment records are refused is heavier than it needs to be. Its "at the cap" case writes a full cap-sized record as a scrambled field and reads it back into the lab, and a later check depends on that loaded chunk. I want the test to stay cheap to build and run while still proving three things: a record declaring more payload than the cap is refused before any payload is read, the refusal writes the exact log lines, and a chunk in memory can grow to the cap but never past it.

Right now each case in the table carries a declared size, a payload length, a flag saying whether the read should succeed, and the expected log line. Every record is built with `hand.Chunk`, which encodes the whole payload as a field. The "at the cap" case encodes `CWorldChunk::kMaxPayloadSize` bytes, reads them into `lab`, and checks the size of the loaded chunk. After the loop, the append check takes `lab.GetChunk(0)`, so it only works because that case ran last and left one chunk in the lab.

The two refusal cases never need their payload decoded. The reader rejects the declared size before it touches the payload. So I can build those records by hand: the one-byte passed flag, the declared size as a U32, the 80-byte name field holding "big", and then raw 'p' bytes with no encoding. A short comment in the test should say why raw bytes are enough. For the far-too-large case I store 3 + K bytes, so the file is much shorter than it claims; I rename that case "declared far beyond the cap and the file". For the one-past case I store cap + 1 + K bytes, so the whole payload really is there, and it still has to be refused.

I'm dropping the "at the cap" case rather than keeping a slimmer version of it. Proving a full-size payload can be read means building and decoding a cap-sized field, which is exactly the cost I want to remove. With it gone, every case expects the same outcome. `Read` returns 0, `GetChunkCount()` is 0, and the log gets the "declares N payload bytes" line followed by "Lab '…' could not be read". The flag and the per-case line go away, and I build the expected text from `std::to_string(c.nDeclared)`. For both cases this gives the same wording the old table spelled out, with the cap shown as (16777216).

Since the lab no longer holds a chunk after the loop, the append check needs its own subject. I use a standalone `CWorldChunk` and append a buffer of exactly `kMaxPayloadSize` bytes, which must return 1. Then I append one more byte, which must return 0, and the size must stay at the cap. This tests the write-side limit directly, without going through a file, and it no longer depends on the order of the cases. I should check that a default-constructed chunk takes appends starting at position 0, the way the old seek-to-end setup implied.

There are edge cases to keep in mind. For the short file, it matters that the refusal is the declared-size message and not some truncation error. That is why the log text is compared exactly, not just the zero return. For the one-past case, the full payload is present, so this proves the size check fires even when the data exists. I'm not sure what K is meant to cover beyond padding what follows the payload. I should confirm it is the amount a real record carries after the payload, so the one-past file looks complete to the reader.

The sparse "huge.cml" section that follows stays as it is. The test should pin down three things: the exact two-line log for each refusal, that no chunk is added, and the append boundary at exactly the cap.